In the version-info test file, two definitions are packed onto single long lines: the helper that returns the running program's path, and the lambda that fetches string-table values. Spread each over several lines so the file matches the rest of the project's style and is easier to read and diff.

The test file has two one-liners that stand out. SelfPath returns fs::read_symlink("/proc/self/exe").string(), with the body on the same line as the signature. Inside the StringTableValues test, the value lambda builds a CVersionInfo from self.c_str(), the block and the name, then reads m_strValue, all on one line that runs past a comfortable width. Neither is wrong in behaviour. They just read badly next to the surrounding code, and any later edit to them produces a noisy diff.

I will give each its own braces and put the return statement on an indented line of its own. The expressions stay exactly as they are, so what the tests check does not change: the FileDescription, FileVersion and InternalName expectations still go through the same lambda. I am not adding a new test. The existing ones still compiling and passing is the check. If the project has a formatter configuration, it is probably worth running it over the file, so the style holds without being fixed by hand.